The flag link and the territory link on a document are currently held as about twenty loose public fields named FahnenAkt… and GebieteAkt…. Any code can write any one of them directly, and nothing groups them as a unit. They should become two grouped settings that the document owns. Other code should be able to read them freely, but change them only as a whole. The aim is to gain a single place where a later edit to a link can be reported. Behaviour must not change: autostart, re-reading from document files and the file format stay as they are.

Right now clsDokument exposes the flag link and the territory link as separate public members. The flag link has FahnenAktDateiname, FahnenAktTrennzeichen, the field indices, FahnenAutostart, FahnenAktualisieren, FahnenAktIntervall and the rest. The territory link has GebieteAktDateiname, GebieteAutostart, GebieteAktualisieren and GebieteAktIntervall. In this file, AutostartLesen checks the autostart flag and the file name of each link. It reports a missing file through VerknuepfungFehlt, and otherwise calls GebieteLeser or FahnenLeser. The readers chained in DateiLeserRegistrieren look at the file name to decide whether the link points at a document file. If it does, they read it themselves. If not, they pass it on to the reader registered earlier. All of this reads the fields directly.

I'm moving each link into a nested struct, Fahnenverknuepfung and Gebieteverknuepfung, held privately on the document. Each gets a const accessor, FahnenAkt() and GebieteAkt(), plus a whole-value setter, FahnenAktSetzen and GebieteAktSetzen. I considered per-field setters because the existing members suggest them, but that only recreates twenty entry points. A whole-value setter gives one spot where the import can later report the edit it belongs to. The defaults move unchanged into the struct: separator ";", colour 16711680, interval 60, correction on.

In this file only reads happen, so each direct field access becomes FahnenAkt().Dateiname, FahnenAkt().Autostart, GebieteAkt().Dateiname or GebieteAkt().Autostart. The conditions stay exactly as they are: autostart must be set and the name must be non-empty before the existence check runs. Writers have to follow a copy-modify-set pattern. In the file reader, Leser::Fahnenquelle and Leser::Gebietequelle take a copy of the current link, apply the Setze calls to it, and set it back. One subtlety there is that Setze leaves a field alone when the key is absent. Because the copy starts from the current value, absent keys still keep their previous value. The territory columns stay on clsGebiete and are not part of the link struct. Other callers, such as the import dialogs and the writer, probably still touch the old names, and the compiler will point them out.

For tests, the existing template tests that turn on autostart for the links should go through the setters. They should still show that a new document built from the template re-reads flags and territories, including the case where a text source is handed to the import layer. A round trip that saves and reloads a document should keep every link field intact.